The loader keeps its own small deleter structs so that prepared statements are closed and connection properties released when they go out of scope. The data transfer code carries another copy of the same idea for result sets. Every file that touches these objects repeats the pattern in a slightly different form. I want the loader to use the project's common ownership holders for closeable and reference-counted objects. Behaviour must not change: each statement is closed exactly once and the properties are released exactly once, on success and on every error path.

Right now the anonymous namespace in this file defines CloseStatement and a StatementHolder alias built on std::unique_ptr. The holder calls close() on the statement, which hands it back to its connection. The same namespace has ReleaseProperties, which connect() uses through a unique_ptr to call release() on whatever connection->allocProperties() returns. DataTransfer has its own CloseResultSet. None of these is wrong. The problem is that each is a one-off copy of something that should exist once, and the properties object is reference-counted, not uniquely owned. A unique_ptr with a release deleter hides that. A counted holder says it directly.

My plan is to include Foundation/RefPtr.h and use two of its holders. In connect(), I adopt the freshly allocated properties into a RefPtr. Adopting probably takes over the single reference allocProperties hands out without adding another, which keeps exactly one release. I still need to confirm that adopt means that and not an extra addRef, because the wrong choice would leak. In runImport and runExport, ClosePtr replaces StatementHolder and statement.get() keeps working. After that, nothing in the file uses <memory>, so that include can go. I still need to check that no other unique_ptr remains in the file.

Some edge cases need checking. std::unique_ptr never runs its deleter on a null pointer, so ClosePtr needs to skip close() on null as well. prepareStatement can throw, and connection calls may now turn failures into SQL exceptions. In those cases the holder is never built, which matches the current behaviour. Destruction order stays the same, because each holder sits at the same point in its lambda. A test should show that each statement is closed once after a normal run and after an exception thrown partway through import or export. It should also show that the properties are released exactly once whether connect succeeds or throws.